Shift states and the other flag sets (font styles, component state, grid options, owner-draw state) are treated as plain integers. Code tests them with raw bit masks compared against zero, and tests build or log them by converting to integers. This is error-prone, because any integer can be passed where a flag set is expected, and the meaning is hidden. The flag sets should behave as proper set values that answer "does it contain this flag?" directly. The chart list box's mouse handling should read its shift state that way.

In TChartListBox::MouseDown, selection handling checks Ctrl and Shift with expressions like (Shift & ssCtrl) != 0. The drag start requires (Shift & (ssShift | ssCtrl | ssDouble)) == 0. MouseMove starts a drag only while ssLeft is held. All of these lean on TShiftState converting freely to an integer. Once the shift state becomes a typed set with a Test member, comparing it against the literal 0 no longer compiles cleanly, so these call sites have to move to the set's own interface.

For single flags I use Shift.Test(ssCtrl), Shift.Test(ssShift) and Shift.Test(ssLeft). That reads as intent and needs no integer comparison. The "none of these modifiers" condition in the drag start keeps the mask form, written as !(Shift & (ssShift | ssCtrl | ssDouble)). That relies on the set's intersection yielding something testable for emptiness, which is probably a boolean or explicit-bool conversion on the set type and is worth confirming. Testing each flag separately would also work but is noisier. The logic must stay identical: Ctrl toggles, Shift with a valid FAnchor selects the range, and a drag begins only with no modifiers, no double click and FInDoubleClick false.

Other places need the same treatment. These are the chart's ssDouble check, font style tests in the control and canvas code, csWriting and csAncestor tests, goEditing, and odSelected. Default construction replaces "= 0" initialisers. Tests that printed shift values as integers now go through Bits(), and they compare sets directly against ssAlt or ssShift. The list box should keep its existing click, range and drag behaviour, which existing tests should pin down.